Masked drawing does not finish correctly. When a masked draw ends, the contents of the mask screen are meant to be copied onto the target only where the mask image allows it, and the rest of the target should be left untouched. Today the end-of-mask pass is treated like an ordinary masked draw: the drawn alpha is scaled by the mask's red value, so pixels blend or vanish instead of being cleanly kept or replaced. Masks stored in 16-bit formats also need to be read correctly. The aim is for masked regions to composite the way games expect.

Right now MaskShader takes a channel index, and a value of -1 picks 'r'. NamedShaderFiles uses MaskShader(-1, false) for ps_mask_blend.pso. That produces a pixel shader that multiplies the vertex colour by the stage-0 texel, scales the alpha by the red channel of stage 1, and then applies the Passes alpha test. For the final mask blend this is the wrong model. Stage 0 holds the mask screen, meaning what was drawn, and stage 1 holds the mask image. The result should be binary: copy the screen texel where the mask byte is 0, and discard everywhere else so the target keeps its own pixel. Scaling alpha by red gives partial coverage, and it also depends on the alpha-test state.

I'll write a dedicated MaskEndShader. It samples texture1, and if any mask bits are set it discards. Otherwise it writes texture(texture0, vTex0) directly, with no vertex-colour modulation and no Passes check. The mask byte sits in a different place depending on format. For 32-bit textures it is the alpha. For 16-bit textures it is the high byte, which also covers red (A4R4G4B4, A1R5G5B5) and, in A1R5G5B5, the top two bits of the 5-bit green. The caller signals this through the vertex colour: red set means also test m.r > 0, green set means also test m.g > 7.5/31, which holds once green reaches 8 out of 31. I still need to check that the caller fills in vColour0 this way for each mask texture format. With the -1 case gone, MaskShader can index kChannels directly, since only the four graph-channel variants use it now.

A test should cover several cases. A zero mask should pass the screen texel through. Any nonzero alpha should discard. In the 16-bit cases, red should close the pixel, and green at 8/31 should close it while 7/31 should not.